Conversions break down on a few common flaws in real subtitle files. One cue with a time beyond a day makes the whole file fail, though the rest is fine. A cue whose lines are too long for the wrap width but would fit in four lines if wrapped a little wider ends up either as overlong lines or with lines cut off. Two cues that overlap by a few milliseconds flash both texts at once. Skip an unreachable cue with a note and convert the rest. Fit more subtitles into four lines. Treat tiny overlaps as timing slips, and report each of these fixes.

Today, finish_conversion walks the cues. If either end lies more than kLongestMs from zero, it sets report.error and returns kConvertFailed, so one bad timestamp loses the whole file. The readers already count unreadable cues in read.skipped. The skip notes capped at kSkipNotes are probably built from that count elsewhere, so a cue whose time cannot be meant should go the same way: decrement cues_read, bump read.skipped, add a "line N: ..., cue skipped" note while under the cap, and continue. The totals (cues_skipped and the "skipped in all" note) then have to be settled once, after the loop and also on the early "no subtitles found" path. If every cue is skipped this way and nothing was dropped as empty or before zero, the result is still "no subtitles found".

Wrapping is the second problem. The current wrapped checks line.text.size() against the width, which counts bytes, so accented text wraps early. When wrapping at the requested width gives more than four lines of a cue that had four or fewer, it gives up and keeps the source lines as they were. Those lines run past the band, or the source's own extra breaks get cut at four. I will count characters by skipping UTF-8 continuation bytes. I will split the logic into a plain wrapped and a fitted routine. It first tries the given width (a width of zero or less now means kWidestWrap). Then it widens one column at a time up to kWidestWrap, since the narrowest width that fits gives the most even lines. If that still fails, it joins all source lines into one (italic only if all were) and wraps that from the base width up. Widening only helps when wrapping added lines, so that loop runs only when the wrapped output has more lines than the source. The limit of 60 comes from the player's 628-pixel band at its smallest text size, with room for wide letters. Whatever still exceeds four lines falls to the existing cut. A cue counts as rebalanced only if it ended within four lines, and one note reports how many.

Third, overlaps. Frames are now rounded inside the loop, and sorting uses start_frame, so there is no place to adjust times in milliseconds. I will keep start_ms and end_ms in Timed, sort on start_ms, and round to frames only after the overlap pass. The pass needs no new interval logic. For each cue it skips past cues with the same start, because those are shown together, and looks at the next distinct one. If that one starts before the first ends and ends after it, and the overlap is under kSlipMs or under a fifth of the shorter cue, the first cue ends where the next begins. A next cue lying wholly inside the first is left alone, since that is meant as two subtitles at once.

Edge cases: after trimming, a cue may round to zero frames, and the existing at-least-one-frame rule covers that. Same-start groups are not trimmed against each other. A trim changes end_ms only of the cue at hand, which later iterations do not read again, so the order of processing does not change the result.

The duplicate removal and everything after it still work on frames, so they stay as they are. The TMPlayer reader and the arrow parsing change alongside, but they feed the same cue model.

Tests should pin down these points. A cue beyond a day is skipped with its line number while others convert. A long two-line cue fits four lines at a wider width and produces the rebalance note. Too many short source lines get joined. Byte counting no longer shortens lines of accented text. A 100 ms overlap is trimmed and noted, while a long overlap and a contained cue are kept.